Undo for a design keeps a full copy of every state. Each step stores the whole design twice: the head, every object's record, and a separate copy of every stored parameter's record. Even an edit that touches one object copies all of them. That wastes memory and time on large designs. What is wanted is for undo to keep only what an action changed, as it was and as it is. It should also catch changes made with no pass and no mark, such as a parameter's step set directly. Either side of such a change, put back, must save the design's file byte for byte again.

Today CaptureState builds a DesignUndoState that holds the head and, for each object in record order, its whole record plus a vector of byte vectors, one per parameter row and empty for a row not stored. DesignStep keeps a before and an after state of that kind. OnlyChangedParameter walks both states in full to find the single parameter whose record alone differs, so it can name and merge steps. Every step therefore copies the whole design twice, and each parameter's bytes appear twice within one state, once inside the object's record and once on their own.

I want a kept state that I bring up to date after each action. UpdateState writes each record and compares it with the kept one. It copies anew only the ones that differ and returns a DesignStateChange listing, by index, each changed object as it was and as it is, with the head and study likewise. Parameters then become spans into the object's record, not separate copies, and ChangedParameters compares the bytes those spans cover. Comparing full states still works, but the point is to drop them from the undo stack. A step holds a change, Append merges a following change into it, and LeavesAsWas tells when nothing is left to put back. OnlyChangedParameter becomes a check on the change itself: no head change, exactly one object, and one differing span.

The records must be taken as a snapshot that only observes the design. I plan to set that on the archive in Stored, so that storing for undo does not itself disturb what it observes. Change detection has to rest on the bytes, not on passes or marks, because a step size set directly through SetIncrement goes through neither and must still show up. RestoreChange puts one side back, followed by the usual settling pass. Spans only stay valid alongside the record they were taken with, so before and after each carry their own record.

The test should show several things. UpdateState on an untouched design returns an empty change. After a typed edit plus a direct SetIncrement on RADIO_LINK's Req'd Range, the updated kept state equals a fresh CaptureState, and the change lists exactly the indices that differ, in order, with correct before and after records. One of those entries is the range's owner. Restoring the before side saves the golden bytes, and restoring the after side saves the edited bytes.